The timers in the serial link code go by the meaningless names tmr1_ and tmr2_. A reader of TReceiver, TRequestSequence or TStatusControl cannot tell what each timer is for without tracing its wiring. tmr1_ is the reply-wait timer, shared by the sequence and the receiver, and tmr2_ clears the status text. The members should be named for their roles so the timeout logic reads plainly. Behaviour must not change.

Right now TRequestSequence holds an ITimer& named tmr1_ that comes from its replyTimer constructor argument. It exposes that timer through ReplyTimer(), and Arm(ms) disables it, sets the interval and enables it again. TReceiver keeps its own reference, also named tmr1_, bound to seq.ReplyTimer(). It hooks OnTimer to OnReplyTimeout and disables the timer in ReceiveByte, OnReplyTimeout and EndNow. TStatusControl::ShowStatus enables tmr2_ and sets it to kStatusClearMs. The constructor parameter and the accessor already say "reply timer", and only the member names lag behind, so I'll rename the members to match: replyTimer_ in both classes that share it, and clearTimer_ for the status one. That beats adding comments beside the old names, because the names show up at every use site, and a comment would show up at only one.

This is purely mechanical. Both TReceiver's and TRequestSequence's declarations and initialiser lists change, along with every use. The OnTimer lambda and the SetEnabled/SetInterval call order stay exactly as they are. The declaration and initialiser of the status timer member in TStatusControl still need a look and an update too. I should also grep for any remaining tmr1_ or tmr2_ elsewhere. No new test is needed. The existing timeout and status-clearing tests should pass unchanged, because they exercise the timer through the accessor and the interface, not through the member name.